Saving a catalog product that another workstation deleted while its editor was open can overwrite a different product. The product update finds its row by row key alone, so if a new product has since taken the freed row key, the edits land on that unrelated row. The change is lost and another record is damaged, all silently. Contractors are already protected against this: such a save is refused with a message. Products should behave the same way, refusing the save and telling the user the item was deleted in the meantime, with no other row touched.

The contractor code has its own writeColumns. It builds an INSERT for a new record, or an UPDATE that matches on both id_w and numer, and throws store::Refusal with kMsgKontrahentUsuniety when no row is affected. The product code has a near-identical writeColumns, but its UPDATE matches on id_w only and never checks the affected row count. That is the gap. A row key freed by a delete and reused by a new row makes the product update quietly rewrite the wrong product.

I could copy the contractor guard into the product copy, but that leaves two drifting duplicates of the same column-writing logic, and the difference between them is exactly the bug. Instead I'm moving the logic into a shared base::writeRecord in a new base/record_write.h. It takes the table, the record, the column list, the name of the business-key column that must also match, and the refusal message. Contractors pass numer and kMsgKontrahentUsuniety, so their behaviour should stay the same. Products pass indeks and a new message, kMsgPozycjaUsunieta. Both local writeColumns copies go away. The product file's quoted helper goes too, and the shared code probably needs its own. I still need to check whether anything else in the contractor file uses its local quoted. The unknown-column DbError message now has to name the table generically.

For the test, I save a product, read it back for editing, delete it, and insert another product with the same id_w but a different indeks. Saving the edited copy must throw store::Refusal carrying kMsgPozycjaUsunieta. The intruding row must keep its name, and the deleted indeks must stay absent. I'll also check that saving a new product still returns its indeks.